The MKV writer puts no CRC-32 elements in the files it writes. A reader therefore cannot tell whether the stream header of a data-set archive has been damaged. Such archives carry tags, a date, or several attached files, and frames that may have times of their own. Header masters in those archives should carry a Matroska CRC-32 element. When the frames keep their own times, the Clusters should carry one too. A plain archive, with at most one attachment and no tags or date, must stay byte-for-byte as it is written today.

Today write_header builds the stream header in one buffer: the EBML header, then the SeekHead, Info, Tracks, optional Attachments and optional Tags, each a plain master element. Tags are added by calling append_tags straight into the buffer after recording places.tags_pos. close() later patches placeholders in place. These include the SeekHead's position fields, the Cues seek entry and the Info's Duration. The header offsets in places are exact numbers that the tests pin. For two attachments, info_seek_position_pos is 70, info_pos is 141 and tracks_pos is 178. None of these masters holds a CRC-32, so a flipped byte in Tracks or Tags is indistinguishable from a real value.

I want each header master to start with a CRC-32 element when the archive is a data set. That element is 0xBF 0x84 followed by the little-endian CRC of the rest of the payload. The trigger is any of three things: tags are present, more than one file is attached, or a date is set. When the frame-times tag (kFrameTimesTag) is among the tags, the frames' own times matter, so Clusters should be checksummed as well.

I could checksum every file, but that would change the plain layout. StreamHeaderBytesAndPositionsWithoutAttachments pins that layout byte-for-byte against kHeader16x16, and existing plain files probably rely on it too. So the choice is made once, in write_header. Attachments, tags and the date must all precede frames, so everything needed to decide is known by then. I'll keep two flags on the writer, checksums and cluster_checksums, with cluster checksums requiring header checksums. The repair tests currently insert a CRC after the fact and then regrow the enclosing size fields. That helper shows why building the element at write time is better: inserting 6 bytes later moves everything after it.

The main risk is close(). It patches the SeekHead and the Info after their CRCs are written, so those two CRCs must be recomputed once the patches are in. Tracks, Attachments and Tags are never patched, so their CRCs stand as first written. Every master's size grows by 6. The SeekHead size stays within a one-byte size field, going from 0x80+84 to 0x80+90, but that needs confirming for the five-entry SeekHead with tags, which becomes 0x80+111. Each offset after the SeekHead moves: by 6 up to Info, by 12 past it, by 18 past Tracks. Repair currently writes what close() writes with no CRC, so it has to follow the new rule as well. The reader's handling of CRCs, and tests that edit bytes on purpose, also need a look, since such edits now have to fix the CRC to stay valid.

In this test file I'll add expect_checked. It reads the master, requires 0xBF 0x84 first, and compares the stored little-endian value against zlib's crc32 over the rest of the payload. zlib serves as an independent reference. In StreamHeaderWithAttachments, every place moves and the flags are asserted: checksums true, cluster_checksums false. The Tracks payload after its CRC still equals the plain kTracks16x16 payload, and all four masters check out. The Cluster's first child is Timecode, 0xE7, not a CRC.

A new test with a single attachment asserts the plain layout: SeekHead size 0x80+84, no 0xBF first in any master, and a Cluster that starts with 0xE7. The tags-and-date test shifts its offsets. It expects the Info size to be 6 + 32 + 11 and checks that the written Tags equal the plain append_tags payload with 6 more bytes in front. All five masters must verify.